The output-format choices (PNG, JPG, BMP) are spelled out separately in several places in the main window: the option names per tab, the order behind the stored output number, and each row's combo entries. Nothing checks that these agree, so a reordering or a new format could make a tab write a different format from the one its option and rows name. The tab item lists also hold raw owning pointers. I want one shared description of the formats and owned items. I also want a test proving that, on every tab, choosing an option really produces files in that format.

Today the main window keeps the output formats as parallel hard-coded lists. GetOutType builds names from a prefix array and a "_radio_png / _radio_jpg / _radio_bmp" array. ShowOutType has its own copy of the three option names, and IsOutTypeOption compares the name tail after a fixed three-character prefix against the same three strings. The integer that ends up in each FileItem's m_nOutType is just the index into whichever list was consulted. The row combo's entry order is a fourth place where that order must hold. Any one of these drifting means a tab writes a format other than the one its option and row show, and nothing catches it.

I am moving the dialog onto a single output-type table, reached through FindOutputType and OUTPUT_TYPE_COUNT, where each entry carries its optionName and extension. Control names are built with TabControlName and parsed with TabOfName and NameInTab. The alternative the code itself suggests is to keep the arrays and add a comment asking people to keep them in step. That is what exists now, and the repetition is the problem. At the same time the tab item vectors become std::vector<std::unique_ptr<FileItem>>, so AddFiles creates items with make_unique and the lists own them.

In this test file, that ownership change means every loop over GetTabItems now binds const std::unique_ptr<FileItem>&. Places that kept a bare FileItem* take .get() or dereference the first element. The result-message test holds a reference to the vector with the new element type. None of those tests change what they assert.

The real gap is a test tying the table to behaviour end to end. For each tab and each output type, it finds the option by the tab prefix plus the table's optionName. It checks that the option's visible text, lower-cased, equals the table's extension, and clicks the option. Then it confirms GetOutType returns that index. Next it clears the list and adds one input. On the HEIC tab that input is a real .heic made with heif-enc; the other tabs get a generated PNG. The test checks that the row's combo sits on the same index and that the combo entry at that index reads as the extension. Finally it starts the conversion and waits up to 30000 ms for the tab to stop converting. The row must be FILE_DONE, the output path's extension must match, and the file must begin with the expected magic bytes: the PNG signature, FF D8 FF for JPG, "BM" for BMP.

Some edge cases shape the test. The option text is checked against a fixed map of known labels before it is used, so a typo in the layout fails clearly rather than indexing out of the map. The failure message for each check carries the control name so that failures can be told apart. Checking the file head, not just the extension, catches a writer that names a file .jpg but writes PNG data. The test calls MagickStartup itself, because this fixture otherwise drives the window without a real conversion backend. It needs heif-enc available, and the assertion on its exit status makes a missing tool a visible failure rather than a silent skip.

Elsewhere, the convert-engine tests add items by emplacing unique_ptrs and comparing with .get(). JoinPath now defers to Join except for a trailing slash, and IsTab becomes IsConvertTab. I should still look for any remaining manual delete of FileItem pointers, which would now be a double free.